UTF-16 decoding to UTF-8 is written out separately in several places: the generic text converter, the XML scanner's toUtf8, and TextDecoder's little-endian helper used by the XLS parser. Each copy repeats the surrogate-pair and lone-surrogate handling. Consolidate this into one shared implementation that handles both byte orders, so these readers cannot drift apart.

Today fromUtf16 has its own loop. It reads each unit big- or little-endian, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. XmlScanner::toUtf8 redoes the same logic with byte-index arithmetic starting at an offset. TextDecoder::appendUtf16 is a little-endian-only copy that the XLS Parser::readUnicode calls. Three copies means a fix made in one can be missed in the others. I'll move a single appendUtf16 into the Utf8 header next to appendUtf8. It takes a byte pointer, a unit count and an endianness flag, and reserves based on the output's current size, so it can append to a string that already has content.

Callers keep their own odd-byte handling. fromUtf16 still appends U+FFFD for a trailing half unit. The XML scanner passes (size - start)/2 units and drops the odd byte, as its old loop did. I remove TextDecoder's static declaration, and the XLS parser includes Utf8.h and passes false. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte.